A flush that a process kill interrupts can leave a table's files half-written, and today only the in-process undo can put them back. Such a flush should be recoverable after a crash, so that REPAIR opens a table as the last completed flush left it.

Today writeHeaderRecord builds the header in headerStream_, encrypts it when the host is encrypted, seeks to 0, and writes it over the old header. The flush undo records in memory what each file held before, but that record is lost if the process dies mid-flush. So a header overwritten just before a kill cannot be restored. The flush set now opens a journal for flushes that are bracketed, and each file manager gets a journal_ pointer for the duration of the flush. In this file the gap is the header write. The old header, size and old bytes are noted in the other file before they are overwritten.

I note the new header, the one about to be written, with WriteInProgress. I place the call after encryption so the journal holds the exact on-disk bytes, and before the Seek and Write so the record is durable in the journal ahead of the overwrite. The call must stay guarded by journal_ != nullptr, because files without a set flush with an empty journal name. Transient and temporary tables have no journal. A test should kill, or fail, a flush after the header note and check that REPAIR's open rolls every file back to the prior state.